The bank screens carry the game's money around as loose integers: credits, loan, bank funds, interest rate and current rate are passed one by one through every bank function, along with a shared input character that callers must thread through each prompt. The signatures are long and easy to call with arguments in the wrong order. The bank code should instead take the player's purse and the bank as whole records, and prompts should simply return what the player typed. Every screen should look and behave exactly as it does today.

Today rateBox takes the interest rate and current rate as bare integers, and tellerWindow takes five of them, credits, loan, bank funds, interest rate and current rate, all of type std::int32_t, so nothing stops a caller from swapping two. finalized and checkedAmountEntry also take a char& inputChar that exists only so Console's entry calls can write into it. I plan to have these take const Purse& and const Bank& from the shared game state header, reading credits, loan and currentRate from the purse and bankFunds and interestRate from the bank. The format arguments must keep their order so the screen text stays the same. finalized switches to a letterEntry that returns the answer, and its loop over isYesOrNo stays as it is.

checkedAmountEntry and its AmountRefusal and AmountCheck types leave this file. The loan and payment screens move to a checkedNumberEntry that takes no input character and whose refusals are EntryRefusal. Probably that lives with Console, where it can serve entries other than the bank's. The header also drops <functional> and picks up the game state include. federationBank, loanScreen and paymentScreen change to take Purse& and Bank&, and their callers still need a look. A test should check that the Loan and Payment windows print the same values in the same places as before, that finalized accepts Y, y, N and n and prints the reprompt for anything else, and that a non-number entry keeps the last amount.